Saving the laboratory settings deletes the existing logo file first and then writes the new one. If that write fails, the station is left with no logo, and nobody is told. A failed save should keep the previous logo intact and show the user a clear error message. The settings window should stay open so the save can be tried again.

Today `TfrmCadLaboratorio::Salvar` removes `logoFile` unconditionally and then calls `SaveLogo`, which returns the bool from `QImage::save(path, "BMP")`. The result is ignored. A full disk or a missing write permission therefore silently destroys the old logo. I want `SaveLogo` to return an `Outcome` with a message in the user's words, and to write the file whole. The whole-file helper that used to sit next to `MoveReplacing` is moving into its own `store/wholefile.h`, so I can reuse it here.

I encode the BMP into a `QBuffer` first, so an encoding failure never touches the disk, and then hand the bytes to `WriteWholeFile`. In `Salvar`, the file is removed only when there is no user logo. On failure, it shows `written.error` and returns without `accept()`. The settings are already stored at that point, so retrying only redoes the logo. A test should make the target unwritable and check that the old file's bytes survive and the outcome carries an error.